Clip names typed into the clip list are judged differently depending on the process locale. A toolkit may set that locale from the environment, so a name like "wälk" can be accepted on one machine and refused on another. Letters of any script should be accepted everywhere. Symbols, signs and non-ASCII digits should still be refused.

Today IsClipName rejects a leading ASCII digit, then accepts each character that is an underscore, an ASCII digit, or passes std::iswalpha. iswalpha follows the current C locale. Under "C" or "POSIX" it probably only accepts ASCII letters. Under a UTF-8 locale it may accept far more. Since the toolkit may call setlocale from the environment, the same name can pass on one machine and fail on another. I could set the locale myself before the check, but that affects the whole process and still leaves the answer up to the platform. So I'm replacing the call with a locale-independent IsUnicodeLetter(char32_t) from a new letters header and dropping the cwctype include. IsDigit stays ASCII-only, so a leading Arabic-Indic digit still fails the all_of check.

The letter table has to follow Unicode exactly at its edges. It must include ª, À, ø, ぁ, and the range U+30000 through U+3134A. It must exclude ×, ÷, ぁ's neighbour U+3040, U+3134B, U+10FFFF, and anything above the code-point range. It must also exclude ASCII punctuation next to the letter runs, such as @ [ ` {.

The tests should cover both sides. They should loop over the "C", "C.UTF-8" and "POSIX" locales, skipping any that can't be set, and restore the original locale afterwards. Each locale should accept Latin, Cyrillic, CJK and supplementary-plane names, and reject €, ·, × and ٣. A second test should pin the range edges of the table directly.

One open question: on a platform with 16-bit wchar_t, a supplementary character arrives as a surrogate pair. Each half is then checked on its own, so that case probably needs a look.